A picture standing in a line of text is not handled like a picture standing alone while it loads. Block pictures tell the loader when their place is on screen and when it leaves, so the ones in view are decoded first. An inline picture says nothing. After reading down a long document and jumping back to the top, a picture in the top line of text can wait behind every picture scrolled past. Inline pictures still loading should be in view, and leave it, just as block pictures do, so the top of the page comes back promptly.

Today `DefaultInlineImageProvider::image` asks `DefaultRemoteImageLoader::shared()` for the picture and turns the result into a labelled `QImage`, and that is all it does. It has no way to say that the text holding the picture is being drawn or has scrolled away. The inline loading path in the rendering code probably holds the default provider as a plain static object, with no idea where in the text each picture stands. Block pictures, through `RemoteImageItem`, already report drawing and leaving, and the existing test checks this only for them.

So I mean to give the provider `drawing` and `stoppedDrawing`, which forward to the loader. `renderInlines` will record where each node's text begins, so each inline load knows the position of its placeholder. The text item can then tell whether that spot is painted. The provider becomes a `shared_ptr`, so a text item can keep it as long as it needs. The default provider resolves its loader lazily: a private `m_loader` if set, otherwise the shared one. I prefer this to a public setter on the program's provider. The only one who needs another loader is the test, and it reaches in through a friend class, the same way `RemoteImageModelTesting` is used, and returns the provider the program really uses over the test's `ManualRemoteImageLoader`. A hand-written test provider would prove nothing about the default one.

The test becomes two rows, a block picture and a picture inside "Text … in a line", and the document is reshaped. The top paragraph now stands alone, so the top picture and p1 share the first screen, and each later picture stands below a code block taller than the 300-pixel view. This is why the first checks expect url(0) and url(1) drawn but not url(2). Because an inline picture is not a `RemoteImageItem`, waiting for `picturesOf(view).size() == count` would never finish for the inline row. I wait for `loader.calls.size() == count` instead and name the first picture item `first`. In the inline row that is p1, but it still has to be without room while loads are held.

The behaviour to pin down goes beyond "drawn". Reading down page by page must draw every picture and make url(0) leave. Jumping back must tell url(0) last of all, and `decodingOrder()` must start with url(0) then url(1). That ordering is the point of the work. Hiding the view must make exactly url(0) and url(1) leave, in that order.

There are two edge cases. First, once the top picture arrives, it must not keep claiming it is being drawn. I complete its call by finding the call with url(0), since the order of calls may differ between rows. Then I repaint until url(1) is drawn again and check that url(0) is not. Second, replacing the document must make the picture still loading leave, so after "Other text" only url(1) appears in `left`.

Elsewhere, the benchmark measuring the jump back should cover the top picture in a line of text too. Its item walk can be factored out so it can find a shown inline picture. Whether `AssetInlineImageProvider` or other providers need anything for the new hooks still needs a look. If the base class gives empty defaults, they probably need nothing.